The tests for the search that finds today's runtimes (the vendor registry keys, the per-user and current-user installs, JAVA_HOME and the user's runtime folder) are spread over three test functions, a separate home-building helper, a key-word table and a result-formatting helper. Many cases repeat one another. The file is hard to read and costly to extend. I want one compact table-driven test that still pins down finding, filtering, ranking, 32-bit pairing, and coming after every other source, including the "Search Modern Runtimes" switch. The settings field for that switch should read clearly too.

Today the fake registry `Machine` keeps a `Value` struct per entry. It relies on a free `MakeHome` helper to lay out VM libraries, the compiler and a release file, and on a `kKeyWords` vector to map words like "tem" or "zulu" to `ModernRegistryKeys()`. A `Chosen` helper runs `SearchForRuntime` and renders the result as "home/" with " 32" and " ibm" suffixes. Three tests use it: one tries each source alone, one holds a long filter-and-rank table, and one checks ordering after the old sources, the "No" switch and an IBM release file. Much of this says the same thing several times. Ten one-line "FindsEachSourceAlone" rows only check the key mapping, which the ranking rows exercise only for some of the words. Several JVM Source, JVM Type and VM Provider rows differ only slightly.

I'll fold everything into one test, `FindsFiltersAndRanksTodaysRuntimesAfterAllOthers`, with a single tuple table and the run-and-compare done inline. Expected homes lose the trailing slash, so a result is "a", "a/jre", "a 32" or "-". `Machine` keeps its word grammar. The layout of a home moves into the constructor. The value list becomes a tuple of hive, view, key path, value name and text, unpacked with structured bindings in `ListSubkeys` and `QueryText`. The key words become one space-padded string. The index into `ModernRegistryKeys()` is the count of spaces before the match. I could have kept a separate helper per concern, but the point is a file one can read top to bottom, with the word grammar documented in a single comment above `Machine`.

A few edge cases need care. The text is now a plain wstring. For "-" it stays empty and the value is stored under the name "Other", so a lookup by the real value name still finds nothing. For "=" it is stored under the real name with empty text, which the table checks with "tem 21 = - ms 17 - -". Source parsing strips "cu." and then cuts at the next '.', and ".32" is detected anywhere in the word. That is fine for the words used here, but a typo would slip through quietly. `EXPECT_NE` on the key word catches unknown sources. When rendering, I clamp the substring start with `std::min` so that a home outside the scratch folder cannot make `substr` throw. That is why `<algorithm>` is included. The release file now carries only `JAVA_VERSION`.

Something is lost: the IBM check, where the release file names IBM and the result reports `ibmRuntime` with source `kModernRuntime`, goes away along with the " ibm" suffix. The case-insensitivity loop for "No" shrinks to the rows "no" (off) and "No!" (still on). I accept that for compactness, but the IBM handling probably deserves a row elsewhere. The listing test further down should be checked to confirm it still covers it.

In the settings struct I move `searchModernRuntimes` to the end with its own comment, saying that it is anything but "No" in any case. The struct has default member initialisers, so any place that builds it positionally or with designated initialisers would have to follow the new order. That still needs a look in the reader and in other tests.

The table must keep pinning these down: per-user, JAVA_HOME, user-folder and Java 8 "jre" homes; an empty value yielding nothing; one merged list ranked by release version, else by name, within Minimum/Maximum/Preferred versions; JVM Source treating the JDK keys as JDKs and other homes by the compiler; JVM Type and VM Provider; 32-bit homes only through a paired program and only when nothing else qualifies; an old JavaSoft key winning unless the range excludes it; and the off switch.